The tests for the seven numeric entry fields are split three ways. One table walks every field through its bounds and corrections. A second drives only a few fields through typing, Return, keypad Enter and Tab. A third checks the text-parsing helpers on bare strings, away from any field. Those cases overlap and drift apart, and some behaviours are pinned on only one field. I want a single table-driven test that drives each field in the window and covers all of these rules. The entry behaviour should then be documented and checked in one place, against what the operator actually does.

Right now `numericField` sets each value with `test::putText` and presses Return. It then checks the corrected text, the single red flash with its status message, and the return to white and idle. `operatorDrivesAField` covers the keyboard side. Typing a letter is replaced at once, typing an out-of-bounds value is not checked, Return and keypad Enter check and keep the focus, and Tab leaves and re-prints. But it does this only for txtssTOL, txtTDLY and txtAVG, with its own colour capture. `numberText` feeds strings straight to `ValidateNumeric`, `readNumber` and `decimalsTyped`. Those are the same rules the fields apply, but it never shows they reach a field. I think the split lets a field regress while the helper test still passes.

I'll fold both smaller tests into `numericField` and not keep them beside it. The table already runs every field. Each keyboard rule is a small change to how a value gets into the field and which key follows it. I'll extend the `check` lambda to say whether the text is typed or put, and which key closes it. The two out-of-bounds values get typed, and I'll assert the text is unchanged and no pause happened before the key. That covers "typing is not checked" on all seven fields. The second wrong value gets keypad Enter and the others get Return. After every key the focus must still be on the edit. A `QSignalSpy` on `returnPressed` should count five: the two in-bounds checks and the three corrections.

The string cases from `numberText` become data on the rows. I'll add a per-row text that is no number when checked. Most rows keep "-". txtMaxSpec gets a lone blank, txtAVG gets "inf", and txtTDLY gets "1.5,0", the separator after the point. These go in with `putText`, not typed, because while typing they may already be turned into the replacement. txtMinSpec's leave text gains surrounding blanks, so reading them is checked through the re-print. The on-its-way loop gets "1," next to "-.", for the comma while typing. Rows whose names now describe their input get that in the row name.

There are some ordering details. `check` now asserts no waits before the key, so `m_pause.waits` has to be cleared after each correction. Otherwise the previous flash leaks into the next check. I'll start by typing an empty string into the field, which should give it keyboard focus before the first key. The leave step should press Tab on the edit instead of setting focus on btnADD. That way it goes through the real key path, and I can assert the focus is no longer on the edit once events are processed.

Some of `numberText`'s coverage goes away. `decimalsTyped` counts are no longer asserted on bare strings, only through the re-printed leave text. The "empty while typing" case is only touched by typing an empty string. I accept that, since the fields are what the operator sees. Anything left uncovered probably belongs in a field row, not a helper test. I still need to check that typing "-" or "1.5,0" really would be replaced, so that `putText` is the honest route for them.

The test should pin down a few things for every field. Typing never checks. Return and keypad Enter both check, keep the focus and reach `returnPressed`. Each out-of-bounds or unreadable entry is corrected with at most one red flash and then goes back to white and idle. Tab leaves without holding the focus and re-prints in the field's own format.